In the scenarios panel, the results charts come out too cramped. The box-plot chart can shrink until two-line axis titles and the labels under the boxes no longer fit, and they get clipped. The exceedance chart has no minimum height at all. When there are many narrow boxes, the box numbers run into each other and can't be read. The charts should keep enough height to show their titles and labels in full, and box labels should never overlap. Users on short or scaled screens should still see the input fields, with the results scrolling instead of being crushed.

Right now the box chart `cajas_` has a minimum height of 160, chosen so that a short screen leaves room for the fields above. The exceedance chart `excedencia_` has no minimum at all. After the window opens, a single-shot timer gives the fields their size hint, capped at half the splitter's height, and the results get the rest. So the results charts can end up short enough that two-line axis titles and the rotated labels under the boxes are cut off. The test helper that looks for cut text would then report them.

I'll put one shared constant for the minimum chart height and apply it to both chart views, so they don't drift apart. I'll raise it to 300 px, which fits two-line titles and the labels under the boxes. The old comment argued for a small minimum to protect the fields. The premise now is the opposite: on a short or scaled screen the results should scroll rather than squeeze. That probably depends on the results area already sitting in something scrollable, which I still need to check. To balance the taller charts, I'll lower the fields' cap in the splitter from half to two fifths of the height. The fields still get their size hint when it is smaller.

The second problem is in `etiquetarCajas`. When labels are drawn on edge (`deCanto`), the font already shrinks to fit the box width, but only down to `kPuntosMinimos`. Past that floor, every box still gets a number, and neighbouring numbers overlap. Shrinking the text further would make it unreadable, and dropping the labels entirely would lose the link to the table. So I'll number every `paso`-th box instead. Here `paso` is the smallest step for which the line height (from `QFontMetricsF`, plus one pixel) fits in `paso` box widths, computed with `ceil`. When the labels aren't on edge, or the line fits, `paso` stays 1 and nothing changes. Unnumbered boxes stay identifiable through the factor table beside the chart and the hover text. The loop just steps by `paso`. The loop variable keeps the real box index, so the first label is still box 1 and label k is box k·paso+1.

The existing test counts exactly one label per box plus the title, so it has to change. It can infer `paso` from the labels themselves: when the first label reads "1" and there are more than two, the step is the second label's number minus one. Then the expected count is the ceiling of boxes over `paso`, plus the title. Each numbered box is then checked against its table row. The test should assert `paso` ≥ 1 so a bad inference shows up clearly.

Since the labels are placed after the plot area settles, the cut-text checks on both charts should use `QTRY_VERIFY2` rather than a one-shot check. That way layout changes from the new minimum heights don't make the tests flaky.